The `info` command turns four capture header fields into readable names: line mode, parity, idle display and time display. Each has its own long switch function that differs from the others only in its names. That makes the names hard to compare at a glance, and adding or fixing a value means editing boilerplate. I want these lookups expressed compactly, with the names for each field visible together. The printed output must stay exactly the same for every value, including the "unknown" text for any value outside the known set. That includes negative and gap values.

Today `RunInfo` prints each header field's number followed by a name in parentheses. The name comes from one of four functions: `LineModeName`, `ParityName`, `IdleDisplayName` and `TimeDisplayName`. Each is a switch that returns a `std::string` and falls back to "unknown" in its default case.

The value sets are small and almost contiguous:
- Line mode covers 1 to 4.
- Parity covers 0, 2 and 3.
- Idle display covers 0 to 3.
- Time display covers 0 to 5.

So each switch is really an array indexed by the value, written out longhand. Keeping that shape costs around sixty lines that differ only in their strings.

My plan is one small helper template over a `std::array<std::string_view, N>`. It returns the entry at the value's index, or "unknown" when the value is negative or not less than N. Alongside it go four `constexpr` tables, one per field. The gaps become explicit "unknown" entries:
- Line mode's table starts with "unknown" at index 0, because 0 had no case.
- Parity has "unknown" at index 1.

That keeps every existing mapping identical. I prefer this to a map or a table of value–name pairs because the values are dense, and a plain array reads like the list of names itself. The cost is that a filler "unknown" sits in the table looking like a real name, so the helper's comment should make the out-of-range rule plain.

The helper takes `int64_t` so that the `uint16_t` line mode and the `int32_t` fields all widen to it without loss. A negative parity or display value then fails the `value >= 0` check rather than wrapping into a huge unsigned index. The comparison against N casts N to `int64_t` so that signed and unsigned values are never mixed. Returning `std::string_view` is fine here, since the result goes straight into the stream and points at static literals or the "unknown" literal, never at a temporary.

The edge cases to get right:
- Value exactly N: for example idle display 4 or time display 6 must give "unknown", not read past the end.
- Negative values, such as -1 for any of the `int32_t` fields.
- Gap values, namely line mode 0 and parity 1.

Beyond that, the file needs `<string_view>` and `<array>` available. `<array>` is probably already included, since `kDelimiterNames` uses it, but I should check both. The output lines for idle and time display get long enough that the formatter will wrap the closing `")\n"`, which is cosmetic. I should also confirm nothing else in the project calls the four old functions. They look file-local, but a search is cheap.

A test should pin the exact `info` text for a header carrying each known value of every field. It should also cover one value per field that must read "unknown":
- line mode 0 and 5
- parity 1 and -1
- idle display 4
- time display 6

That proves the tables match the old switches entry for entry. Running it against the current code first gives the expected strings, so any drift in the new tables shows up immediately.